The view's Edit-menu commands that act on the focused information (destroy, hide, copy and paste concept) have no wording yet for the notes and prompts they show. Users need a clear confirmation before destroying and clear status notes when hiding, copying or pasting cannot proceed.

This header collects the texts the windows show that have no number in the message table. So far it holds the progress prompts, such as the one for generating the spoken view, and the notes left after a width change. The view model is gaining the focus commands of the Edit menu: Destroy, Hide, CopyConcept, PasteConcept, and probably a check that an attribute is a title. Each one needs a note or a prompt. Keeping these strings here, rather than inline in the view model, fits how the existing texts are kept. It also lets tests compare results against the same constants, as the hide test does with kNoInformationToHide.

I add them as inline constexpr string_views in their own group at the top. The destroy confirmation is a question and keeps its trailing newline. The view code that fills it in still needs checking. The clipboard notes cover three failures: no concept to paste, a concept from another IB, and a cut that cannot be done. The tests should pin down that hide returns kNoInformationToHide when nothing comes after the focus.